The braced initializer lists that build DirectoryItem and CacheEntry values are written without spaces inside the braces, which does not match the spacing the rest of the codebase uses. Make these initializers consistent so the code reads uniformly and formatter runs stop flagging them.

In the Windows listDirectory, each found entry is pushed into items as a braced list: the narrowed name, a directory flag taken from FILE_ATTRIBUTE_DIRECTORY, the combined 64-bit size, and unixSeconds of the last write time. The braces hug their contents. The POSIX listDirectory and scanCopies use the same tight style. Behaviour is fine. Only the spacing differs from the house style, which puts a space just inside each brace of a braced initializer.

I only add one space after the opening brace and one before the closing brace. I keep the existing line wrap and the order of the members. Aggregate initialization depends on that order, so reordering or converting to named fields would risk changing which value lands in which member. That is more than a style fix warrants. I apply the same spacing to the POSIX listDirectory and to scanCopies so all three match. It is probably worth grepping for other tight brace initializers. Nothing behavioural changes, so a clean build with identical output is the check. No new test is needed.